When a human offers a trade to a computer-played seat and the computer accepts, the person who made the offer gets no on-screen word of the answer. Today it shows up only in the game log. The offerer should see a message saying the computer accepted, and the computer's own question should still not appear as a box.

The test AcceptsAClearlyFavourableOffer checks that the trade went through: the owners swapped, player 2 kept 1600, and the log reads "Player 1: Player 2, do you accept this offer? - Yes". Its screen check is loose. It passes when nothing was shown at all, or when the last shown line lacks the word "accept". That means it quietly allows the offerer to get no answer. What I want is a message like "Player 2 accepts the offer." shown to the person, while the computer's question itself never appears as a box.

The trade code probably needs to show the computer's answer to the offering human, and I still need to look at how a refusal should read. I'll tighten the test in two ways. First, it counts exact occurrences of the question text "Player 2, do you accept this offer?" in the shown lines and expects zero. Second, it asserts the shown list is not empty and that its last entry is exactly "Player 2 accepts the offer.". Because the check now uses the exact string and position, an empty screen can no longer slip past.